When a scanned PDF already carries an OCR program's invisible text layer, the converted document takes that text but drops the scan entirely. Any photographs or charts on the page are lost with it. Such pages should keep their pictures in place, just as a page we OCR ourselves would. Words that the layer reads inside those pictures should be left to the picture rather than duplicated as text.

Today a page with an invisible text layer settles as soon as its lines are built. The scan readers only ever take a job that runs `engine.Read` on the rendering, so there is no way to ask them for picture places alone. That is why the layered page ends up with no drawing at all. I want the job itself to say what it is for. So I give `ScanReaders::Submit` a work kind that defaults to a full read, carry it in `Job`, and record it on `ScanRead`. The worker then calls `engine.FindPictures` instead of `Read` when only pictures are wanted. Reading the whole scan again would waste time and would compete with the layer's text, which is already the page's text.

Elsewhere, the open-page path has to submit the scan for pictures only. The collecting side has to encode the crops and drop layer lines whose centre falls inside a picture. This applies only when the status is read and there are pictures. Existing callers keep the default kind. The layered-scan test should now expect exactly one drawing alongside the same paragraph text.